When Record is pressed on a disk that is not answering, the user is told the recording will start once the disk answers. If the recording is then stopped, or the still-frame recorder is no longer attached by the time the disk answers, the controller must not use a recorder that is not there. The user should be told plainly that nothing was recorded, and nothing may be left on the disk. When the stalled recording does go ahead, the user should see only the first notice. Each case should report exactly what happened, with no crash and no stray messages.

In QMovieRecorderController::prepared, once the starting state is reset, the code calls outletStillFrameRecorder->beginRecordingMovie(starting->video) directly. On failure it hands outletStillFrameRecorder->movieWriteError() to abandonStart. Preparation can finish long after Record was pressed when the disk stalls, so by then the outlet may be empty. Nothing checks for that, and a missing recorder would be dereferenced. I need to guard it: with no recorder, the start is abandoned through the same abandonStart path, with noErr as the error, because no write was ever tried. Reusing abandonStart instead of adding a separate early return keeps the cleanup in one place: the half-made file, the note and the user message. The existing test already checks that the folder and the notes directory end up empty in the stopped case.

The message the user gets matters as much as not crashing. I expect that abandonStart with noErr produces "The recording was stopped before any picture reached it: nothing was recorded." rather than a disk-error text, but I still need to check how it words a noErr abandonment. The test will tell me if it does not.

The test RecordPressedOnADiskThatDoesNotAnswerNeverHoldsTheWin... today checks the messages only during the stall: after 75 frames, the list holds just the not-answering notice. I'll pull that string into a local notAnswering so it can be reused. Then I'll pin the full message list at the end of both branches. In the stopWhileStarting branch, after waitUntilFlatteningsFinished and the main-queue drain, the list must be exactly the notice followed by the "nothing was recorded" line, alongside finished being {false}. In the branch that runs to completion, with finished being {true} and Lumora 0000.mov present, the list must still hold only the notice. That catches any spurious error message after a late but successful start.

A timing edge case remains: the stop can land before or after preparation completes. The test's 3500 ms wait from the stall and the drain afterwards should make the final message list deterministic. Using exact vector equality instead of a contains check makes duplicate or extra messages fail the test.